The exchange driver's signals are named after screen widgets: the transmit and receive lamps, the page control being enabled, the cancel button being visible. One signal exists only so the tax-rate family can clear its read-back flag on a give-up. The driver should instead report what happens on the link, leaving the screen wiring to the session. Transfers also need a way to let the link go without changing whether they can still be cancelled. The behaviour on screen must stay the same.

Today the driver emits transmitLampLit when send starts a request and receiveLampLit when takeFrame accepts a reply. It emits pageEnabledChanged and cancelButtonVisibleChanged from lockForTransfer, releaseTransfer, cancel and giveUp, pageEnabledChanged alone from the end-of-dialogue handler, and cancelButtonVisibleChanged alone from send when a chained request cannot go out. The session turns pageEnabledChanged(on) into pagesLocked(!on). These names tie the driver to one window layout. The inverted flag makes every connection flip it. giveUpCleanup is a hook for one parameter family, and it sits in generic retry code.

I'm renaming the signals to describe events on the link: requestStarted, replyAccepted, transferLockChanged(locked) and cancellableChanged. Because the lock signal now carries "locked", the session can pass it straight to pagesLocked without a lambda. requestStarted goes out once per new request, not on its repeats, and even when the port refuses the write, just as the lamp signal did. I'm dropping giveUpCleanup and keeping gaveUp, which still comes after the no-reply message and the give-up's link event. The tax-rate family probably needs to move its flag reset onto gaveUp. I still need to check that the later timing, after the send buffer is cleared, is harmless there. Any family code that listened to the old names needs a look too.

I'm adding unlockTransfer next to releaseTransfer. Some paths only free the page control and must leave cancellability alone, the way the end-of-dialogue handler emits only the lock change. The tests should pin down a single requestStarted per send and a single replyAccepted per accepted reply. After a give-up they should see exactly one gaveUp, with cancellable last false and locked last false. A cancel before any exchange should leave cancellable false.